The encoder-option table and its element type in this layer are called `option_spec` / `option_specs`, and each bag entry points at its row through a member named `spec`. The name is confusing next to the many other "spec" concepts around the encoders and does not say what the rows are: definitions of the options a container's encoder reads. Please rename the type, the table and the entry member so they consistently read as option definitions. Behaviour must stay exactly the same. Which options exist, their defaults, type and range checks, enumeration and reading all remain unchanged.

Today this unit keeps a static table, `option_specs`, of `option_spec` rows. Each row holds a container GUID pointer, an option name and a VARTYPE, and covers options such as `EnableV5Header32bppBGRA` for BMP, `ImageQuality` for JPEG and `TiffCompressionMethod` for TIFF. The `option_bag` constructor walks that table and keeps, for the matching container, an `entry` that pairs a pointer to the row with a default VARIANT. `Write` looks up an entry by name, checks the VARTYPE against the row and range-checks the value. `GetPropertyInfo` copies each row's name into CoTaskMem. `find` compares names through the row pointer. `read_encode_options` walks the same table to pull values back out of a caller's bag.

The need is purely about naming. "Spec" is vague, and the rows really are definitions of the encoder options. I am renaming the struct to `option_def`, the array to `option_defs` and the `entry::spec` member to `def`, so a reader sees "the definition of this option" wherever the row is used. I am keeping the loop variable `s` as it is. It is local and short, and renaming it would only add churn.

I could instead rename just the type and leave the member and array alone. That would leave the half-renamed mixes like `e->spec->vt` on a `def` type, which is worse than either name alone. Since every use sits in this one file, the rename can be total and stay local. The table is in an anonymous namespace, so no other translation unit can name it. Anything outside this file that mentions `option_spec` should still get a quick grep before I finish, but it probably finds nothing.

There are no behavioural edge cases. The table contents, their order, the `PROPBAG2_TYPE_DATA` constant, the bounds check in `GetPropertyInfo`, the error codes `WINCODEC_ERR_PROPERTYNOTFOUND`, `WINCODEC_ERR_PROPERTYUNEXPECTEDTYPE` and `WINCODEC_ERR_VALUEOUTOFRANGE`, and the name comparison in `find` all stay as they are. The only risk is a missed use site, and the compiler will catch that because the old names stop existing.

No new tests are needed for a rename. The existing tests should still pass unchanged: a bag created for a container lists exactly that container's options, writing a wrong type or out-of-range value returns the expected error, and `read_encode_options` fills `encode_options` from a bag. If such coverage is thin, a small check that `GetPropertyInfo` enumerates the JPEG bag's `ImageQuality` name would pin the table walk down.